Serial number files saved in the local Chinese code page (GB18030) are not read correctly today, so Chinese serial numbers come out wrong in the serial list. Files in UTF-8 and in GB18030 should both give the same serial text.

The reader probably takes the value after each numbered key in the [SerialNo] section and passes its bytes through as they are. The rest of the program treats text as UTF-8, so a file saved as GB18030, the usual format for such files on Chinese Windows, gives garbled serials. The program cannot tell the encoding from the file itself. So I plan to check whether the bytes are valid UTF-8, keep them unchanged if they are, and otherwise convert them from GB18030 to UTF-8.

I considered always decoding with the system code page, but that breaks UTF-8 files and depends on the machine's locale. Plain ASCII serials are valid in both encodings and must stay exactly as they are. The existing rules still need to hold: CRLF line endings, stopping at the first missing or empty key, and long values. The new test should feed "对讲机01" in both encodings and expect the UTF-8 string both times.